A BACKUP statement sent through Query::run is handled only when the connection is Postgres or SQLite. For any other dialect it silently falls through and gets rewritten and sent like ordinary SQL. It should always be treated as a backup request and handled in one place, so that database restore can sit alongside it.

Right now Query::run asks Dialect::backupTarget whether the text is a backup statement. It passes the connection and only the extracted target to backupPostgres or backupSqlite, and only for those two kinds. Any other kind drops through to dialect.rewrite and executes. That is surprising behaviour for a statement the code has already recognised. The per-dialect branching also lives inside Query, and the new restore code is growing beside it with its own Postgres and SQLite paths. So I want a single entry point that takes the connection, the dialect kind and the whole statement text.

Passing the full tsql instead of just the target lets that entry point parse anything beyond the destination itself. Returning unconditionally means an unsupported kind has to produce an error there, probably a DbError, and not reach the server. I still need to check that Dialect::backupTarget is the right detector, and whether restore statements should route the same way. Tests should cover three things: a backup on each supported kind produces the file, an unsupported kind raises an error and runs no rewrite, and non-backup text still goes through rewrite unchanged.